The region reader and the mark-splitting code each decide in their own way which printed words count as label words and which recognised words are pen signs, and they disagree. One shared, consistent rule is wanted for both, so marks and labels are read the same way everywhere.

Today `wordsSplitAtMarks` builds its label words from the printed options by folding each space-separated word and keeping those of two letters or more. `readRegionsOnce` builds `printedWords` with the same loop but keeps every folded word, so one-letter words count there and not here. Its sign-mark test accepts any word whose folded text is empty, and it rejects a hand-written list of brackets, bars and punctuation. That means an empty word or an odd symbol can pass as a pen stroke. I want both decisions to live next to `markSign` and `foldedText` and be declared in the header, so both callers share them.

For words, I take the two-letter rule, which probably drops one-letter words from what `readRegionsOnce` treats as print. I still need to check how that set is used. For signs, I require a non-empty word made only of `markSign` characters, with brackets, rules and dashes (`[]{}_-~`) excluded as box or ring sides, rather than growing the old exclusion list. A test should pin down that "/", "\\/" and "<" read as signs, that "", "[" and "-" do not, and that one-letter labels are left out of the word set.